A command report holds its result twice, once as an outcome name string and once as a separate exit code, and the two can disagree. The result should be kept once, with the exit code and the JSON outcome both taken from it. Also, when stdout writes fail after a command finishes, the run still reports done.

Today `CommandReport` has both an outcome string and an `exitCode`. Every place that ends a command has to set both: `Refuse` takes a name and a code, and the production run maps `summary.exitCode` back to a name by hand. The pulse-report test reads `report_.exitCode` and compares it with `cli::kExitDone`. I'm making `outcome` a `CommandOutcome` enum and getting the exit code from it through `cli::ExitCodeOf`, so a mismatched pair can't be written at all. This test file only has to follow. The fixture helper returns `cli::ExitCodeOf(report_.outcome)`, and the assertion with no clock checks `CommandOutcome::Done` directly. Before, it checked a number, and Done and other outcomes could share that value.

The other command tests need the same changes, and so do `Refuse`, `RunReport` and `Finish`. `Finish` also turns a `Done` report into `OutputFailed` when standard output has a fault, and returns the `OutputFailed` exit code for one that appears only after the JSON object is printed. These tests still pin down that without a clock the JSON `pulse_widths` field is null and that no "pulses, all" line is printed.